Headless video rendering can run for a long time, and while it works the terminal shows nothing. The user cannot tell whether it is progressing or stuck. I want a status line that updates in place on stderr, such as "vellumo: video: frame 40 of 90". It should appear only when stderr is a terminal and should never go into a captured warning sink. Warnings printed in the middle of a run must stay readable and must not be overwritten.

Today the warning module writes whole lines to stderr, or passes them to a sink when one is installed. Everything runs under one process-wide mutex, and each line ends with a newline. There is no way to write a line that rewrites itself. So I'll add a progress call. It writes "\rvellumo: " followed by the text, and ends with the erase-to-end-of-line escape so that a shorter update does not leave characters behind from a longer one. It does nothing when a sink is set or when isatty on STDERR_FILENO fails, because carriage returns in a log file or a test sink are just noise. I'm putting it in this module rather than in the video code because it has to work with warnings. If it lived elsewhere, a warning could land halfway through the progress line.

To handle that, WarnState gets a progress_shown flag. When the flag is set, WriteLine puts a newline in front of the next warning so the warning starts on a fresh line, then clears the flag. A separate end call prints the final newline once the work finishes, but only if a progress line is actually open. Otherwise it would add a stray blank line. Both calls take the same mutex. The video writer probably calls these per frame, and that still needs a check. Tests should pin down three things: nothing is emitted with a sink or a non-tty stderr, a warning after progress starts on a new line, and ending twice emits one newline.